The totals line that follows a scan's rows ("Files: N	Bytes: N", or a JSON object in JSON mode) is assembled separately in several printers, including the duplicates printer that also adds "Sets". The copies can drift apart. The goal is one shared format, with output left unchanged.

In this printer, the totals method builds the totals in two separate branches. The JSON branch appends a compact object with "files" and "bytes" to m_out and flushes. The text branch builds "Files: …\tBytes: …" with formatGrouped. That line is written to stderr when m_null is set, since standard output then carries only rows; otherwise it is appended to m_out. FoundRowsPrinter::totals and the duplicates printer each have their own copy of the same formatting. I want one helper that returns the finished line, with an optional sets count. Each caller then decides only where the line goes.

There is a catch. The JSON branch here currently ignores m_null and always appends to m_out. Once this method simply asks for the text and routes it, JSON totals under m_null go to stderr, like text totals already do. I think that is the consistent behaviour, but it is a visible change. A test should cover both formats with and without m_null, and should check that the text and JSON outputs stay byte-for-byte what they are today everywhere else.